The computation entry points (zjs, jsall, jsb1, computeCost, rejxb, rcj, applyMarketPrices, the upgrade addrcj hook, addh, and the row and material commands) all take the whole AppState beside the ProjectContext that is already built from it. Every call site ends up passing m_state twice. That hides what each routine really reads and makes it hard to drive the routines from tests or from the import path without a full application state. I want them to take only the context and the specific values they use. The settings mode should be a typed value rather than a Chinese string literal.

Today each computation is called as something like zjs(m_state.projectContext(), m_state.currentItemCode, m_state.exchangeRate, m_totals, m_state, error). AppState is handed over even though the context was just derived from it. The same holds for computeCost, applyMarketPrices, addh and makeUpgradeAddrcjHook in this harness, and, in the other callers, for rejxb, rcj, jsall, jsb1, setMaterialSource, setVatRates, pasteRows, moveRows, sortTable, deleteRows and loadTableFile. The trailing AppState parameter is probably used for only a few fields. Where it is still needed, the needed field should become an explicit argument. The exchange rate is the clear case: pasteRows and deleteRows now take m_state.exchangeRate directly, and loadTableFile is reordered to take the item code, the rate and the totals like the other computations.

The alternative the code suggests is to put everything into ProjectContext, but that would only move the grab-bag somewhere else. Passing the few values each routine actually uses keeps the signatures honest. The Computation function-pointer alias in engineHooks has to lose its AppState parameter too, otherwise rejxb and rcj stop converting to it. The same change in setUpUnitItem is what lets the import path call them without a second AppState argument.

Separately, the settings mode is set from the strings "导入工程" and "工程属性". A typo there would only fail at runtime. I'll replace the strings with an enumerated mode with Import and Properties values, and use it in setMode here, in setUpUnitItem, and in the tree's itemSettingsRequested preset. SettingsApplyRequest.mode still reads model.mode(), so its declared type has to follow the new mode type. Anything that compared against or stored the string, for example when persisting the mode or choosing dialog pages, still needs a look.

Call sites elsewhere that I haven't touched must be found by the compiler, so I'll rebuild everything rather than rely on search. The harness itself should show no change in behaviour. A test should check that the import cycle still logs the same total after computeImportAndPrice, that the market price update still reports the expected updated count, and that a row inserted through addh lands at the same anchor. It should also cover the paste and delete paths with a non-default exchange rate, to confirm the rate now passed explicitly is the one actually applied.